Units, buildings and aircraft need to be drawn on the map view, and selected units need their waypoint lines shown. Today the unit record cannot draw itself. It also has no clear per-waypoint identity for tracking a waypoint while it is carried out. Players should see their forces and where selected units are headed.

Today yUnit exposes Catalog and the category helpers, but it has no way to put itself on screen. yWaypoint packs X, Y, Order and OrderID on one line, with no note on what the coordinates mean or what OrderID identifies. I plan to declare DrawUnit(frame, dx, dy), DrawBuilding and DrawWaypoints on yUnit. The owner passes can then call them per record after fUpdateVisibility and fShouldDraw. The render pass draws waypoints for the SelectedList. DrawUnit takes the frame and an offset so foot soldiers can be placed by CellPosPic inside the cell. That logic stays in the caller and does not get baked into the member. Aircraft go through fDrawUnitImage directly.

I also want to split the waypoint fields and document them: X and Y are the target in world pixels, and OrderID becomes ID, the identifier held while the waypoint is carried out. The header now needs platform/graphics.h, probably for the Rgb and drawing types. Every user of OrderID has to be renamed, and that still needs a look across the project. A test should check that renamed waypoints keep their order, and that only selected units get waypoint lines.